Two small helpers in the check namespace, `IsBlank` and `IsDeviceCode`, are written as one-line functions with the body on the signature line. Every other function in the file uses a multi-line body. Reformat these two so the file reads consistently, without changing behaviour.

`IsBlank` returns true for space, tab, carriage return and newline. `IsDeviceCode` just forwards to `IsDigits(s, 20)`. Both put the whole body on the signature line. The functions around them, such as `ReadParams`, `IsDigits` and `ParseLong`, open the brace on the signature line and keep statements on their own indented lines. So the only problem is a style mismatch. Probably a formatter setting allows short functions on a single line, or they were written by hand before the style settled. I will expand each into the same brace-and-indented-return form as the rest of the file.

This is purely textual. The condition in `IsBlank` and the 20-digit length passed to `IsDigits` must stay exactly as they are. No callers are affected. Existing tests covering blank detection and device-code validation should pass unchanged, and I don't need a new test. If a formatter config is what collapses short functions, it may need a look so these don't get folded back.